Relative store addresses, such as cover images and payment pages, are always joined onto one base address fixed in the program. A device or a test cannot point the store anywhere else. The other service hosts are moving to a servers file kept in the data folder (ql/servers.conf), and the store should follow. A relative address should be resolved against the store host named in that file. Absolute HTTPS addresses should still pass through unchanged, and everything else should still be refused. The store URL test should show that the configured host is the one used.

Today store_absolute_url drops a single leading slash from a relative address and appends the rest to kStoreBaseUrl plus "/". Absolute "https://" addresses are kept as they are. Other schemes, spaces and newlines give an empty string. The result is kept only if it is shorter than capacity, which leaves room for the caller's NUL. The base is a compile-time constant, so the test expects that exact host. The test also works out the buffer limit from kStoreBaseUrl.size().

I'll get the base from servers_load().store and pass it through server_address with "/" as the path, then append the address. A hard-coded fallback host would quietly send traffic to a real host in tests. Instead, if no store server is configured, or the address can't be built, a relative address resolves to nothing. The capacity check stays where it is.

The test now writes us/ql/servers.conf in a DeviceFolder with "store = shop.example.com:8443". The port is deliberate, so the test proves the host is taken whole, port included. The expected values change to "https://shop.example.com:8443/..." for the leading-slash, no-slash, "httpx/a" and query cases. The rejection cases and the absolute-URL cases stay the same. The capacity check now measures the length of "https://shop.example.com:8443" instead of kStoreBaseUrl. The result must still fit in full + 1 and must come back empty at full, so the NUL boundary stays covered. It still needs a look whether other callers or screen tests relied on the old constant. Those fixtures probably need their own servers file naming reserved hosts.